The server-side bulk insert builds each row's text with its own ad hoc fix-ups of PostgreSQL literals: it strips the brackets around negative numbers and wraps bare values in quotes. Every value in a row should come out as quoted text or NULL, for example '-12.5' rather than (-12.5). The rule should live in one place so other cast-typed spots can give the same result.

Right now `ServerRows` calls `pg::literal` on each stored value. If the text both starts with '(' and ends with ')', it strips them, because that is how `literal` brackets a negative number. Then, unless the result already starts with a quote or is NULL, it glues single quotes on by plain concatenation. This code depends on the exact form `literal` produces, so it breaks silently if that form changes. It also skips the project's quoting helper, so any unquoted literal that contained a quote would not be escaped.

I'll add a companion to `literal` in the pg module. It returns NULL and already-quoted text unchanged, unbrackets signed numbers, and passes everything else through `quotedText`. The row builder then just joins those results. A test should check these cases: a negative number becomes '-12.5'; a positive number gets quoted; text and dates keep their existing quoting; NULL stays NULL; and columns past the end of `values` come out as whatever `storedValue` of an empty QVariant yields, which is probably NULL.